In the office window's company list, selecting a company that still has contacts and pressing Delete brings up a box saying it cannot be deleted. If I close that box with Enter, the company editor opens anyway, as if I had asked to edit. The Enter that closed the box should do nothing more, while Enter pressed in the list should still open the company for editing.

The list probably acts on Return when the key is released, not when it is pressed. The refusal box closes on the press, focus goes back to the list, and the matching release reaches the list, which treats it as a request to edit the current company. I want the list to act only on a release whose press it received itself. So it has to note a Return press arriving while it has focus and ignore a release with no such press. Simply moving the action to the press would probably change how Enter feels elsewhere, and the list may use release deliberately, so I keep release and check it. The trip book has the same problem with its delete question, so the same guard belongs there, and probably in any other list that edits on Enter. Edge cases are autorepeat presses and focus leaving the list between press and release. In both, a later release must not count as a fresh request.

The test turns off delete confirmation so the refusal is the only box. It adds a company with one contact, focuses the list and presses Delete. The scripted answer presses Return inside the box. It checks that the refusal text is dlgOfcCantDelUsedCompanyContacts and that a Return release in the list shows no further dialog. A full Return click in the list must then open TfmFirmyEdit.